Tests that run a body in a limited child process fail on busy machines. The child gets a wall-clock alarm of only three times its CPU limit. With several test programs per core plus other load, a body that computes well within its CPU time can still hit the alarm and be killed. The wall-time limit should only catch bodies that block, not slow but legitimate ones.

In run_limited, the forked child sets a CPU limit from ChildLimits::seconds and an address-space limit (outside sanitizer builds). It then calls alarm(3 * limits.seconds), which with the default of 5 seconds is 15 seconds of wall time. The CPU rlimit already bounds how much a body can compute. The alarm exists only to stop a body that blocks. When tests run six programs per core alongside other work, a child gets only a small share of a core, so its wall time can be tens of times its CPU time. A factor of three kills correct bodies. The fix is to make the alarm generous, 20 times the CPU seconds, and never below 60 seconds, so small limits still get real headroom.

I'll use std::max(60u, 20 * limits.seconds), which needs <algorithm>. Both operands are unsigned, so the template deduces cleanly. The comments on the struct field and at the alarm call need to describe the new rule. A test should check that a blocking body is still killed by the alarm and that a CPU-bound body is still stopped by RLIMIT_CPU, not by the wall clock.